When an old profile's text is not valid UTF-8, the JSON output reads it as Latin-1. Bytes such as 0x80, 0x93 and 0x94 then come out as invisible control characters instead of €, “ and ”. These texts should be read as Windows-1252, the encoding the instrument actually wrote. Control characters such as DEL should also be escaped, so the JSON stays valid and readable whatever bytes a profile holds.

Today `JsonQuote` passes valid UTF-8 through. A text that is not valid UTF-8 it reads as Latin-1, so 0x80–0x9F become U+0080–U+009F, which are C1 controls. The instrument software wrote Windows-1252, and in that range Windows-1252 has real characters: the euro sign, curly quotes and so on. The legacy reader is now being taught to turn its `ShortString` bytes into UTF-8 through a Windows-1252 conversion. Rather than keep a second Latin-1 table in the CLI, I'd use that same conversion in `JsonQuote`, so both paths agree on what a byte means. Outside 0x80–0x9F the two encodings agree, so the existing µ (0xB5) and overlong-sequence (C0 AF) expectations keep holding.

Windows-1252 leaves a few bytes in that range undefined. Those still need a sensible mapping, probably their plain code point, escaped. I also want every control character escaped in the output, DEL included, matching the tab that comes out as \u0009. The header comment needs to say this. The test should put €, “x” and DEL together in one invalid-UTF-8 string and pin down the exact escapes.